Checking whether a reading of a management file still matches the disk should not have to reread and compare all its bytes every time, since that is slow for large catalogues. When a file has clearly not been touched since it was read, the check should be cheap. Any write must still be noticed, even one that keeps the size the same.

As I understand it, `Snapshot::isCurrent()` today decides by comparing the file's present bytes with the bytes it read. That is always correct but costs a full read, and rebuilds call it for every source list that gives a row. The obvious shortcut is to trust size and modification time. On its own that is unsound. File-system clocks can be coarse, so a write in the same tick as the reading can leave the times unchanged. A same-size write also leaves the size unchanged.

My plan is to trust the times only when the file is settled, meaning its times lie further back than the coarsest tick when the reading is taken. A file that is not settled still gets the byte comparison. If the change time or size differs, I fall back to comparing bytes. That way, writing the original bytes back still counts as current, while a different same-size write does not.

The existing test for a byte-identical file does not wait, so it keeps covering the unsettled path. A new test should wait past that tick (2100 ms), read the file, and check that it is current. It should then rewrite the file in place with different bytes of equal size and expect it not to be current. Finally it should restore the original bytes and expect it to be current again.